A freshly created demo office arrives with no HDN client set up. Someone trying out the HDN message pages finds no folders or settings in place and cannot exchange messages until they configure it all by hand. Creating a demo office should leave HDN exchange ready to use.

Right now the ReferenceApplication constructor checks whether the office is new and whether newOffice is NewOffice::Demo. In that case it calls DemoOffice::create and recordDatabaseLocation, and after that it always builds the SettingsStore and installs the HDN data catalogue. The demo branch fills in dossiers but leaves the HDN side untouched. The new HdnSettings block, with its HDNNummer, HDNInDir, HDNOutDir and HDNErrDir settings, stays empty, and so do the branch HDN numbers. I want a separate helper, installDemoHdnClient, that I call inside the demo branch with the registry and data_.absolutePath(). DemoOffice::create stays about the database, and the helper can put its client folders under the data folder.

One thing still needs a look. The helper probably writes settings, and store_ is only created after this branch, so I have to check how the helper reaches them through the registry. A test should confirm two things. First, a new demo office ends up with HDN folders under the data path. Second, a non-demo or existing office is left alone.